Several test sources do not follow the project's configured code style, so running the formatter over them produces a large diff. Examples include template headers on their own line, single-line function bodies, `{}` for empty class bodies, one space before `// namespace`, and hand-aligned string tables whose columns have drifted. Every later edit to these files then carries unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out. Their behaviour, test names and data must stay the same, so that later changes to the tests only show real edits.

The message catalogue tests work correctly but are laid out by hand. The helper templates `decodesTo`, `accepts`, `rowName` and `commandsOf` each put `template <...>` on its own line. The fixture classes `Catalogue`, `DecoderGrammar` and `Refused` close with a bare `{}`. Each `PrintTo` overload is squeezed onto one line. The file ends with `} // namespace` using one space. The two `std::set<std::string>` tables in `EveryCommandOfEachDirectionHasARow` are aligned by eye. The `requests` continuation lines no longer sit under the opening brace, and the `hostMessages` columns are ragged. The formatter's settings want something different in each of these places, so every run rewrites them.

The reason is that the code does not follow the formatter's settings. I could change the style settings to accept the existing layout. I won't. The other test files, such as the HTTP response parser tests, the chat line tests and the word list lookup tests, have the same problems and need the same treatment. Moving the sources to the settings, rather than the settings to one file's habits, gives a single rule for all of them. I will run the formatter over these files and change nothing by hand beyond what it produces.

Under the formatter, template headers join their declaration when the whole thing fits the line limit. Empty class bodies become `{ }`. Short free functions such as `PrintTo` get their body on separate lines. The namespace comment gets two spaces. Long calls that no longer fit, such as the `feed` call in the parser tests, break after the `=`. Going the other way, the "message without fields ignores its rest" `GrammarRow` joins onto one line, because it now fits.

The part that needs care is the reflowed string tables. The formatter re-packs them into new column grids, four per row for `requests` and five per row for `hostMessages`. The sets are what `commandsOf(kRequests)` and `commandsOf(kHostMessages)` are compared against. So I must confirm that no command word is lost, duplicated or changed while the rows move around. `requests` should still hold the same twelve words, from "logininfo" to "playasound". `hostMessages` should hold the same words as before, including "stoldletter", "notvalid" and "toomany". The literal strings in the refused rows and the parser test cases must also stay exactly the same, escapes included, since only the breaks between tokens should change.

Nothing outside formatting should change. The parameterised suites keep their instantiation names and their `rowName` naming, so the generated test names stay as they are. Any filters or reports that rely on those names should still match, though that probably deserves a quick look. The `PrintTo` overloads keep their signatures, so gtest still finds them for readable parameter output.

No new test is needed. The check is that every existing suite builds and passes with the same set of test names as before. Running the formatter again in a dry-run or check mode on the touched files should report no further changes. That confirms the files now match the configured style, and that later edits will not pick up whitespace churn.